Several test files each carry a private copy of the same small helper that reads an example's input deck from the source tree's examples directory. Two of them also carry identical copies of a helper that runs the tavro command in a directory and returns its exit status. The copies are written slightly differently from file to file, and any change to how examples are found has to be repeated in each one. I want one shared way, in the common test support, for every test to load an example's input and run the command, so the test files stop duplicating it.

In this file, `example(name)` joins `TAVRO_SOURCE_DIR`, "/examples/", the name, a slash, the name again and ".inp", then reads the result with `testing::readFile`. The curve test file and the HTML test file have the same function word for word. The parallel-evaluation test file builds the same path with `fs::path` joins instead of string concatenation. So there are at least four copies of one rule, "the input of example X lives at examples/X/X.inp", and two spellings of it. The copies agree today, but that is only by care, and a rename or a move of the examples tree would mean editing each file.

The duplication sits next to helpers that are already shared: `testing::readFile`, `testing::writeFile`, `testing::readLines` and `testing::TempDir` all come from the common test support. Reading an example's input belongs with them. I'll add `testing::exampleInput(name)` there, build the path the same way the copies do, read it with the same `readFile`, and point every call site at it. That is better than picking one file's copy and including it elsewhere, and better than a macro, because the support library is already where tests look for this kind of thing. The shared definition probably needs `TAVRO_SOURCE_DIR` to be visible when the support library compiles, not only when the test files do. I still need to look at how that definition reaches it in the build.

The command helper is the second duplicate. The curve test file and the HTML test file each define a `runTavro` that `cd`s into the directory, runs the binary under `TAVRO_BINARY_DIR` with stdout and stderr sent to stdout.txt and stderr.txt, and returns `WEXITSTATUS` or -1. Those two copies become a shared `testing::runTavroIn` returning the exit status. This file's `runTavro` is a different thing: it returns a `CommandRun` whose `.status` the tests compare with `cli::kExitCompleted`, and which probably carries more than the exit code. It stays local here. Folding it into the plain int helper would lose what those tests read from it, so here only the example reader goes.

On edge cases, the shared helper has to give exactly the text the local copies gave, because several tests edit it afterwards. `TextsOfTheInputAreEscapedInTheJson` replaces everything up to the first newline with a hostile title. `TerminalSummaryTellsHowEachAnalysisEnded` uses the text as a base for altered load cases. `replaced` expects certain substrings to be present. Any change to line endings or trailing content would show up as a failing `EXPECT_NE` in `replaced`. A missing example should fail the same way it does now, through whatever `readFile` does. I won't add a separate check.

Other places still build paths into the examples directory themselves. The curve test copies Names.dat from `fs::path(TAVRO_SOURCE_DIR) / "examples" / name`. That is a different file, not the input deck, so it stays as it is. Every `example(...)` call in this file moves over: the schema loop over the five examples, the escaping test, the Table L/M test, the plane-frame test, the CSV test and the terminal-summary base. The header declaring the `testing` helpers needs the two new declarations.

No new test is needed. The existing tests call the shared helpers on every example they cover, so if the path or the read differed they would fail right away. What they pin down is that each example still loads, runs, and produces JSON, CSV, HTML and exit statuses that pass the same checks as before the move. The parallel test's check that output files match for any number of threads keeps covering the text that test builds from the examples.